The page widgets expose a list that pairs each button or menu entry with a command, and the tests pin that list down, down to the raw integer values of the command enum. That pairing is going away, so the test suite must stop depending on it.

Today pageButtonsAreCommandEntries builds a string from each pair that commandEntries() returns on ResultsTablePage and RPPlotsPage: the object name plus the command cast to int. It then compares the result against fixed lists, from "ButtonVRNfileFind1 0" through "FreqPlotsShowMenuItem1 6". A test in another file does the same for a page whose single entry is ViewerCallButton mapped to Command::Viewer. These checks tie the tests to both the accessor and the enum's numeric order. Once commandEntries() is dropped, they no longer compile.

I could rewrite the test against whatever replaces the mapping, but these assertions only restate a table. I'll delete the whole test method here and the trailing assertions in the other file. In that file the write, copy and save signal-count checks stay. Any other callers of commandEntries() still need a look, and behaviour such as the cursor checks remains covered.